Every command appended to the write-ahead log currently reads the whole log back, and then opens the file again just to add one line. Appends therefore get slower as the log grows between checkpoints. Each append should cost about the same no matter how long the log is. The existing guarantees must stay: a torn last line left by a kill is cut away before the next line; lines are handed to the system whole and flushed, so they never interleave with another process's lines; and a log that is emptied, removed or replaced is appended to correctly.

Today `Storage::appendToWAL` checks the entry kind, calls `readFile` on the entire log, and finds the last line feed with `rfind`. If a fragment follows it, the code calls `resizeFile`, and then `appendToFile` opens the file, writes the line and closes it. The read is the real cost: it is proportional to the log's size and is paid on every command, so a long run between checkpoints gets quadratic. The open and close on each append add a fixed cost on top.

I want one stream that stays open between appends, kept in the file-system layer next to `appendToFile` and guarded by its own mutex. It is opened unbuffered, in append and binary mode, so each line still reaches the system in one write and is flushed with `pubsync` before the call returns. Finding the torn tail does not need the whole file. I seek to the end and read backwards in 4096-byte chunks until I find a line feed. Usually I can skip even that: I record `lastEnd`, the length the stream's own last line left the file, and if the size still equals it, the last byte is my own line feed and nothing has to be read.

The hard part is knowing when the kept stream no longer holds the file the name leads to. `clearWAL` replaces the file, another party may remove it, or the working directory may change. The standard library gives no identity for an open fstream. The code could instead compare path strings or sizes, but neither notices a replacement. So when the stream opens, I look through `/proc/self/fd` for the one entry that `fs::equivalent` says is the same file as the path, and I keep that entry. Before each append I compare the entry with the path again. If no entry matches, or more than one does (say the file is also open elsewhere in the process), the descriptor stays empty and the stream counts as stale every time. It is then reopened for each append, which is always correct, just slower.

The test hook sees two operations: `proceed()` for examining the file, and `nextOperation()` for the cut and the write. A missing file must not be created while it is only being examined, so the stream opens for a missing file only after the second step. Right before writing I look at the end again, because another process may have appended a whole line since. Any failure to read back the file's end, or to write, drops the stream. `appendLine` reports `OpenFailed` when nothing was written. It reports `WriteFailed` with a valid `LineEnd`, so `appendToWAL` can still call `cutWAL` with the existed flag and the length from before the line, and it builds its `LogMark` from that same end. `clearWAL` has to call `closeLineStream` so the next line opens the new file rather than trusting the check alone. The header needs the new declarations and a comment describing the stream's contract.

One case stays open. If another process truncates the log and regrows it to exactly `lastEnd`, I skip the read-back. I still need to think about whether that can happen in practice.

Tests should check several things. A torn last line is cut before the next append. The returned marks match the file's lengths. Appending after `clearWAL`, or after the log is removed or replaced externally, lands in the file under the name. A failure injected at each of the two hook points leaves either nothing or a cuttable partial line. Examining a missing log without appending creates no file, and a directory under the log's name still yields "Failed to open file: vesk.wal".